If the plugin window closes while a knob or fader is still being dragged, the host receives the gesture's begin but never its end. It then keeps a touch open that no release can finish. Closing the editor in the middle of a drag should end that gesture, the same way an open card's gesture already ends on close.

The editor's destructor stops the timer, closes transient panels (which ends an open card's slider gesture), and releases the shared fonts. Knob and fader widgets only end their press gesture in EComponent::mouseUp, which checks pressGestureOpen before reporting the end. When the window is destroyed mid-drag, no mouseUp ever arrives, so the begin reported to the host stays unmatched. I'll move the body of mouseUp into a public releasePress() and have mouseUp call it. The destructor then calls releasePress() on every widget in refreshList before closeTransientPanels. Because of the pressGestureOpen guard, calling it on widgets that aren't held should do nothing. I'll update the destructor comment to cover both cases.

The test goes through each refreshList slot. For each one it presses and drags the widget, resets the editor, and checks that the host's first report is "begin <index>" and its last is "end <index>". It then reopens the editor for the next slot, so every widget type is covered.